The Layer accessors are being renamed across the codebase. parameters() becomes params(), name() becomes get_name(), inbounds()/outbounds() become inbound_layers()/outbound_layers(), and input_dims() becomes input_dimensions(). This test file still calls the old names, so it no longer compiles against the updated Layer interface. It needs to build and keep checking the same behaviour under the new names.

The Lumo edition test and the recurrent model helper still use the old Layer names. One spot is the np_split_params refusal, where layer->parameters() is dereferenced to pass the LayerParams. The other is the loop that builds "layer.variable" strings from each stored variable, which concatenates layer->name(). The model wrapper, the software runner and the mode checks are moving to params() and get_name(). Once Layer drops the old names, this file stops compiling. Renaming the calls is the whole fix.

I'd rather not keep forwarding aliases on Layer just for tests. That would leave two spellings of the same accessor, and the rename exists to avoid that. No behaviour changes. np_split_params should still throw "Cannot split TNP-R." for TNP_R. The recurrent helper should produce the same names joined with a dot, because get_name() probably returns the same string name() did. I'll also check the rest of this file for other old names that appear outside these hunks, such as inbounds(), outbounds() or input_dims(). No new test is needed. The existing expectations on the refusal messages and the recorded variable names already pin down that nothing observable moved.